The gauge shows the climb rate but cannot sound it, and the INI file has nothing that controls sound. Users want an [AUDIO] section with VARIO (Y to turn the sound on), DEADBAND (N to sound even near zero) and VOLUME (0 to 100 per cent). When these keys are absent, the sound is off, the dead band is on and the volume is 80. Bad VOLUME values must be rejected with a clear message, as other keys are.

ReadConfiguration fills Settings from the [GAUGE] keys today. Values that convert but fall outside their range go through RaiseOutOfRange with a message that quotes the text as it stands in the file, as MAXFPS, ROTATE and DAMPING do. Nothing reads audio keys, and SettingsRecord has no fields for them. I will add AudioVario, AudioDeadBand and AudioVolumePercent with defaults of false, true and 80, and read them in a separate ReadAudioSettings that ReadConfiguration calls at its end.

The flags follow the existing helpers. VARIO is on only when IsYesFlag accepts the trimmed text. DEADBAND stays on unless IsNoFlag matches, so a missing key keeps the default. VOLUME takes the SettingsRecord default when it is empty, goes through ConvertInteger otherwise, and raises "'%s' is not a valid VOLUME value (0 to 100 per cent)" outside 0 to 100. Non-numeric text such as "loud" or "50%" is left to ConvertInteger's own "not a valid integer value" error. At startup the sound opens once, outside the window rebuild loop, so a rebuilt window leaves no gap in it, and it stops after the main loop ends.

The test should pin the defaults from an empty file and check that " Y " is taken after trimming. It should check that "yes" does not turn VARIO on, which probably means only a Y counts, and it should accept both edges, 0 and 100. Each bad VOLUME (101, -1, "loud", "50%") must raise an EVarioError with exactly the expected text.